Every warning sign before a gap is a single 64-pixel board with its post in the middle of a cell, so the post cannot mark where a jump should actually start. We want signs whose post can stand at any 16-pixel position before an edge. Each width should be drawn and labelled in the stage's Sign.bmp, and any code that skips over signs should treat every kind of sign alike.

Today there is one sign code, CODE_SIGN "N1", drawn by DrawSign as a 64×64 picture with the post fixed at the cell's centre. The directives declare it as a plain "#OBJECTN1 Sign.bmp". CalmBehind compares a cell against that one code to let signs through. A post can only land on cell centres, which is too coarse for marking a take-off point. I could add an offset to the sign cell, but the object format seems to take a code and a picture rectangle. So I would rather have several widths, each with its post in the middle of a picture that starts at its cell's left. I will replace CODE_SIGN with a table of codes and widths, N1 at 64, N2 at 32, N3 at 96 and N4 at 128, plus an IsSignCode helper.

Everything else reads that table. Sign.bmp lays the boards side by side across the summed width. The directives give each code its 1-based rectangle. CalmBehind uses IsSignCode. DrawSign takes a width: small boards drop the broken line, and wide ones probably need a chevron board. Front scenery "WA" goes, because it hid gaps. Tests should pin the rectangles against the table and check that CalmBehind ignores every sign code.